When a preview fails to load and no frame is available, the preview area shows no explanation. A failure message (title and reason) should appear instead, in a text colour that reads well on the preview's background, whether the theme's or the host's.

This class already resolves the preview's background and loading-indicator colours, from the theme or from the host where they suit it. It keeps hostText and rereads the theme at most once a second. It has no colour for text. The drawing code now needs one so it can draw a failure message once loading is over, a failure title is set, and there are no frames. Making the drawing code choose its own colour would duplicate the theme and host logic. So I add a text member beside background and indicator, with a Text() accessor. I resolve it where the other colours are resolved, probably through TextColorFor, using the current background and the host's text colour. The member defaults to opaque white, matching the default black background.

The colour must be resolved again whenever the theme or host colours change, or it goes stale against a new background. I still need to check the update path in the source file. Tests should pin down TextColorFor. The host's text colour is used when it contrasts with the background. Otherwise a near-black grey is used on light backgrounds and a near-white grey on dark ones.